When InitializeVariables fills a variable store, it reserves space based on how many variables the previous export produced. The first export, and any export whose count differs from the one before, is sized wrongly, so filling the store can still move its contents. The store should be sized for the export actually being made.

Right now InitializeVariables reserves before + LastExportCount + kScriptVariablesRoom and then remembers vars->number() - before as the count for next time. The reservation is therefore a guess taken from history. On the first call LastExportCount is 0, so only the script room is reserved and the store can grow while StoreSink fills it. That defeats the comment's promise that filling moves nothing. The guess is also wrong whenever the domain's shape changes between exports, for example when the constraint variables differ. VisitVariables already walks exactly the variables that StoreSink will write, so I can run it once with a cheap sink that only counts the Int, Float and Text calls and reserve from that. It costs one extra traversal but needs no stored state.

With that, the LastExportCount member and its header comment go away. The comment on the reservation should also drop the "as the previous export counted them" wording. The early-return path that uses a known export template comes before the reservation, so it should be unaffected. A test should check that, on the very first export of a new shape, the store's capacity covers before plus the visited count plus the script room, and that filling the store does not reallocate it.